Guest and booking lists are slow when the archives live on the database server. Every search by surname, and every list of today's arrivals, today's departures or arrivals from tomorrow on, makes the server send the whole archive before the program throws most of it away. With large registers this is a real wait at the front desk. The server should send only the records a list could show, or close to that. A list read from the server must still contain every line the same list shows from the folder: nothing may go missing.

Today `Store::scan` pages through the archive in position order, 8192 rows per statement, and hands every record, with its companion when asked, to the caller. The caller's `selects` test does all the filtering. The database only ever sees opaque `dati` bytes, so it cannot narrow anything. The lists' tests are on a few fields: the surname, folded for searching, in Clienti.pro and Registro.pro, and the arrival and departure dates in Registro.pro. Those are the fields worth exposing.

One option is to decode the bytea in SQL and fold or parse it there. I will not do that. The fold has to match RecordList's search fold byte for byte, and the date parsing has to match `Dates::julianDayOf`. Any difference would silently drop lines. Instead I keep up to three typed text columns, k1 to k3, beside `dati`, computed in C++ with the same functions the lists use. For text I use `RecordList::foldedField`. For dates I store the Julian day as eight zero-padded digits, so a plain comparison under COLLATE "C" orders them like numbers. A table of archive, field and kind drives this, and I add indexes on (archivio, k1) and (archivio, k2) under "C".

The narrowing has to stay a hint, never a test of its own. `scan` therefore gets a list of `ArchiveHome::Condition`. Each condition that matches a typed column of the right kind becomes a SQL clause: Contains becomes strpos, DayEquals becomes =, DayAfter becomes a "C"-collated >. Conditions on untyped fields are skipped, and the caller still runs its own test on what comes back. Parameter numbers have to shift, because $3 is the companion name when the join is on, so the condition values start at $4 in that case and at $3 otherwise.

Every place that writes a record has to fill the columns, or the narrowing would hide rows. That covers the insert in `append`, the update in `replace`, and the binary COPY in `putArchive`. In the COPY, the field count grows by `kTypedColumns` and a missing value is written with length -1. `Params` needs real SQL NULLs for this, so I track a null flag per value and pass a null pointer for those. Because the table definition changes, the schema's version probably has to move as well, and I need to check how existing databases are brought up to date.

The edge cases are where lines could vanish. A date that does not parse, such as 31/02, or a blank date gets day 0 and is stored as NULL. NULL fails = and >, which is right only if the list's own test also rejects such a record, and that needs checking. A date with a leading blank is trimmed before parsing. A surname column is never NULL, so an empty folded key in strpos keeps every row. A blank key like " " must not narrow at all; I believe `SearchFilters::narrowing` handles this by giving nothing unless every key is required, but that needs confirming. Upper case and accents such as ROSSÌ must fold the same way on both sides.

The test should build guests and bookings whose surnames differ in case, accent, inner position, surrounding blanks and emptiness. Their dates should be equal, later, earlier, padded, invalid or missing, and one booking should be cancelled. It should then run the guest search, the booking search, today's arrivals and departures, and the arrivals from tomorrow, once against the folder and once against the server. The property to pin down is that the server never leaves out a line the folder shows.